When a command's answer is larger than one frame may carry, the server still sends it. The player's program then takes the frame for a malformed one and ends the connection, so one oversized answer knocks the player off-line. The player should instead get an error answer to that command, giving the answer's size and the most that fits. The player should stay connected. Answers that fit, and later commands, should go through as usual, and the server log should note the answer that was not sent.

Today `deliverAnswer` stores the raw response in `connection->answers` under its id. It then sends the answers in command order, each as a `kindAnswer` `MessagePacket` with an "id:" prefix. It never compares the result against `m_limits.bodyCap`. The 100000-character cut on answers probably does not help here, because a cap like 2000 bytes is far below it and the cap is counted in bytes, not characters. So a long answer turns into a frame the receiver rejects, and the player's connection drops.

I will check the answer before storing it. I measure the response's payload bytes, and subtract the body size of an empty answer frame with the same id and server name from `bodyCap` to get the room. That accounts for the prefix overhead, including the number of digits in the id. If the response fits within that room, it goes out unchanged. If not, I log "the answer to command N from NAME not sent", with both sizes, and store an error text in its place. Dropping the answer would leave `commandOrder` stuck on that id, so every later answer would stall behind it. Splitting it across frames would need reassembly the player does not do. Cutting it would quietly hand over a wrong result. Replacing it with an error keeps the ordering intact and tells the player what happened.

The test sets `bodyCap` to 2000 and runs three commands. An answer of 1900 must arrive whole. An answer of 5000 must come back as the exact error text, with the room computed from the id's length, and must be logged. An answer of 10 must still arrive afterwards. At the end, the player must still be connected and the server must have one client.